When an image fails to load in the GUI, the specific cause is not shown in the user's interface language. Examples are a GIF decoder error, a GIF with no image, a JPEG with too many scans, an old or compressed BMP, an unsupported bit depth, a bad palette index, or an SVG that cannot be read or drawn. Users should see a translated, specific explanation instead of a generic or English-only message.

The image reader reports an `ImageReadDetail` code and, for some cases, a number: the GIF error code, the JPEG scan count or the BMP bit depth. The GUI already turns save and read-back outcomes into `UiText` strings, through `DescribeSaveFailure` and `CannotCheckReason`. The read details are not translated yet. English wording for the command line seems to be moving out of the shared image header: `DescribeImageFailure` is going, and the save-filter captions and the scale notice now come from separate describers. So each front end has to word these details itself. I'll add a switch that maps each detail to its `UiText` entry and fills in `.arg(number)` only where the text has a placeholder. I'll keep it a switch with no default so the compiler warns when a new enum value appears.

`LibraryMessage` and `None` return an empty string. `None` has nothing to say. `LibraryMessage` probably carries text from the library itself, and the caller should show that text instead, so I need to check that the caller does. The `UiText` keys used here (`ReadGifError`, `ReadBmpBits` and the others) have to exist, and the ones with numbers need a `%1`. A test should check that each detail gives non-empty text, that the number appears where it is expected, and that `None` and `LibraryMessage` give empty text.